Several unit tests each open a JSON case file and check it the same way, with the same few lines copied into every test. Other tests keep their cases inline as C++ structs. I want one shared way to load a case file, so every table-driven test reads its cases the same way and adding a case means editing data, not code.

The PrintFormats test builds a QFile on the PrintFormatsCases.json path under ELH_SOURCE_DIR and asserts it opens, naming the file on failure. It then parses the file into a QJsonArray with QJsonDocument, asserts the array is not empty, and loops over the rows. The MandatoryDataCheck test repeats exactly this sequence. I am moving that boilerplate into a small shared header, CaseFile.h, whose caseFile function takes the path and returns the array. The loop then reads straight from it, and the QFile, QJsonArray and QJsonDocument includes can go from this file. The row handling, row.at(0) and the rest, stays as it is.

The edge cases still matter after the move. A missing file and an empty or malformed array must still fail loudly. Malformed JSON gives an empty array, so the emptiness check catches that too. Because caseFile returns a value, it cannot use ASSERT the way a void test body can. It probably has to use ADD_FAILURE, or an exception that gtest reports, and I need to confirm which. The file name must still appear in the failure message. The range-for over the temporary is fine, since its lifetime extends for the loop. The other converted tests depend on the same helper.